Every request pays for copying the program's whole module list, some 350 rows, into the registry slots before main, and that costs about a tenth of its instructions, though a request only looks up its own identifier. Lookups should stay as cheap as the request needs, and the modules should behave exactly as if registered from the start.

Today a constructor, register_program_modules, walks kProgramModules before main and calls register_rows for each module, so the slots are full before anything asks. I want the slots filled lazily, the first time the table is changed (register_requests, unregister_requests) or counted (registered_request_count). Until then find_handler reads the module tables directly, in list order. It has to give what the filled slots would give. The lower slot wins, which list order preserves. A module is taken whole or not at all by register_rows. So I track a running total, and once a module would not fit under MAX_WEBREQ_COUNT I fill the slots for real, which also logs the trace line, and retry the lookup. Lazily filling only the first matching module would break the lowest-slot rule once some other row changes things, so filling everything on first change is simpler.

The test can no longer check the count first, because that would fill the slots. So it looks up before counting, then again after, and expects the same handlers both times. A non-match such as "/vb.ht" should miss both times, and the count should be 4 each pass. The comments in the header and in the source file that say "before main" need updating too.